When the host prepares the processor a second time, as on a device restart or a buffer-size change, or when controls are moved while playback is stopped, the output must not start with ramps from stale or default values. After any prepare that follows an earlier one, the processor should sound exactly like one that has fully settled at the current settings. A state restored before the very first prepare should be what the initial fade from silence lands on. Without this, users hear sweeps or level jumps on restart, and renders are not repeatable.

The processor smooths the band controls (among them "50Hz", "400Hz", "10kHz"), Level, the input and output trims, the mix and the power fade. On the first prepare the band coefficients fade in from silence, and Level settles over the same ramp. What I can't rely on is a later prepare. Each smoother probably keeps its current value, or gets reset to some default, and then ramps toward the target again. So a second prepare, or moving controls while stopped and then preparing, produces a transient that a settled processor would not. This needs pinning down in the signal-chain tests before and while I change the prepare path.

To say "starts every smoother at its target" precisely, I'll compare sample by sample against a reference, not against a formula. The reference is one processor with the controls moved and one prepare at 48000 Hz and 256 frames. It then gets 4800 frames of silence so that every ramp has landed, and then a reset. The reset matters. The curve has an offset at 0, so even silent input stirs the filter states during the settling run, and the reference must start from clean filters. Two other setups must then match it exactly on the same 4096 frames of seeded noise. One moves the controls and prepares twice. The other prepares, runs the noise, moves the controls, and prepares again. I'll use exact equality, not a tolerance, because "starts at its target" means bit-identical output, and any leftover ramp would show up as a difference.

A small helper that moves a fixed set of controls, and a seeded stereo noise generator, keep the setups identical. A std::function-taking render lambda builds a fresh processor, applies the setup and runs the input. That needs <functional>.

The second case is restoring state before the first prepare. I take a processor whose controls were moved and that was prepared twice, so its smoothers sit at their targets, and save its state. Then I restore that state into a fresh processor and prepare it once. Here the fade from silence should still happen, but toward the restored values, not toward defaults. One frame in, each band coefficient's target should equal the settled processor's current value. Its current value should be about target / 2400, within 1e-6, which is the first step of a linear ramp from zero over 2400 frames. After 2399 more frames, the current value should equal the target exactly. Level's current smoothed value should also equal the settled one. I loop over every band and every LatticeBand coefficient so that one band left behind cannot hide.

On the production side, probably the prepare path needs to tell a first prepare apart from a repeat. On a repeat it snaps every smoother to its target, and the first-prepare fade has to use targets that are already set from restored state. Other test files change alongside. The reliability tests cover preparing on one thread while parameters change on another, and the band tests compare against a scalar reference. Those are separate concerns, and I won't assert anything about them here.

The edge cases the tests pin are these. Preparing again at the same rate must not restart any fade. Moving controls between stop and restart must not ramp. Filter state left from earlier audio must not leak, which the reset in the reference and the matching output from the moved-while-stopped run both check. And a fade that begins on the very first frame must land exactly on frame 2400.